At start the editor scans the profiles folder, and then it lists and stats the whole folder a second time to remember how each file looked. This doubles the work on large folders. It also leaves a window: a file changed between the read and the later stat is remembered in its new state, so the session never notices that change. The folder's stamps should come from the scan itself, reflecting each file as it was read. Nothing that is not a regular file, such as a FIFO, should ever be opened.

Today CEditorSession::Start calls library.ScanProfiles and then RememberFolder. RememberFolder runs ListMatchingFiles again and calls its own private static StampOf on each path. The scan itself loads every listed path through LoadProfileFileDeferred and keeps no stamps. That means two listings and a stat per file, and the remembered stamp can be newer than the text the library actually holds. I'd rather not put a stat after each read. The honest stamp is the one taken from the open that produced the text, so I'll read through ReadRegularFile, take its facts, and feed that text to a new LoadDeferredText.

The plan is to move FileStamp, StampOf and a FolderStamps map out of the session and into the library header. ScanProfiles gets an overload that fills the map, and the old signature wraps it. RememberFolder then just copies the map it is given. For entries the listing already reports as regular, I open them directly. Anything else (links, dangling links, FIFOs) is stat'ed first and read only if it is an existing, non-empty regular file within kMaxProfileFileSize. StampOf only sets a size for regular files, so a FIFO's stamp size stays zero and it is never opened. Oversized or empty files still get a stamp, they just never join the library. If the read's facts are unknown, I fall back to StampOf.

The test should fill the folder with a symlink to a real profile, a dangling link, a FIFO, an empty file and one byte over the limit. It then pins down three things. Every listed path has exactly one stamp equal to what StampOf gives. The dangling link is stamped as missing and the huge file carries its size. Only the linked profile joins the library, and the scan doesn't hang on the pipe.